On the login window, the "远程登录" button is greyed out with the tooltip saying it opens once the server module is done, and clicking the Lab信誉 label does nothing. The remote windows exist now. The remote-account button should work: it checks the network and the server, then opens either the remote login/registration window or, for a user already logged in on the server, the profile window. Lab信誉 should open the version and synchronisation window for the maker and author only. The remote-only buttons should also show whether the machine is online.

Right now buildButtons puts remoteAccount_ in the same loop as upload, download and online exam. That loop calls disableUntilBuilt with the "later remote" tooltip, so all four are disabled. In labelClicked, Lab信誉 has no branch, only a comment saying the synchronisation window will open once it exists. The remote windows can now be used: FrmYcZhuCe, FrmYcUser1, FrmFar, plus OpenRemote, IsOnline and RefreshServerVersions. So the cause is just that nothing is wired to them.

For the button, I take remoteAccount_ out of the disabling loop and connect it to a new slot, openRemoteAccount. The slot hides the paper list and shows Busy. If IsOnline is false it shows a plain "no network" message. Otherwise it calls OpenRemote, which already explains its own failure, so I only return when it fails. On success it picks a window. FrmYcUser1 opens when the current user is not the standalone user and RemoteLoggedIn is set. FrmYcZhuCe opens in every other case. Busy must be turned off on every path, so the busy label never stays visible after a failed connect. Lab信誉 gets a branch that calls OpenVersionWindow. That function checks isMakerOrAuthor first, so other users open nothing, then refreshes the server versions under Busy and runs FrmFar. It returns whether the window opened. I also add showOnlineFlags, called from Activate. It sets an "online" property and a grey style on the five remote buttons. It does not disable them. State needs a RemoteUserRecord for the server's user row, and text gets plainNumber and cleanInput for the remote windows.

In the tests, the existing later-buttons loop has to drop dcBut远程登录, because it is no longer disabled. A new test routes dialogRunner into a list. It checks that the button is enabled and that dcBut服务器 carries the online property. It points the connection at an unreachable 127.0.0.1 instance and checks three things: no window opens, a dialog was shown, and LabelJiaZai is not visible to the window afterwards. Then it clicks Lab信誉 as an ordinary user (nothing opens) and again with UserId "Qor" (FrmFar opens). It also checks that ServerVerSql reads 0 when the server cannot be reached.

A live server can't be assumed, so the branching between the two windows only runs when LANVIK_TEST_SERVER is set. That part clicks once as the standalone user and once as a logged-in named user, and expects FrmYcZhuCe and then FrmYcUser1, in that order.